The ini store's read and write rules are too loosely defined. It is unclear how reading handles LF-only files, a missing final line end, comments, blanks, keys before any section, or duplicate sections and keys. A write can put a name or value into the file that changes what a line means, and a failed write might leave a half-written file. Callers also cannot normalize a default value the way a read value is normalized. The contract should be pinned down so settings survive any file a user edits by hand.

The header currently says only that the file has "[section]" and "key=value" lines with CR LF ends and case-insensitive names. WriteProfileString returns false just when the file could not be written. Nothing covers LF ends, ";" comments, blanks around "=", duplicates, or lines the store cannot parse. Nothing stops a caller from passing a key containing "=" or a section name containing "]". Either would silently turn the written line into something else when it is read back. I want the reader to accept CR LF, LF and a last line without an end. It should trim spaces and tabs, skip comments, and take only the first of duplicate sections and keys. Unparsed lines must be kept byte for byte on rewrite. Invalid names, line breaks and NUL should be refused up front, and the file should be replaced in one step so a failure leaves it as it was.

A section name in the ANSI code page can contain a double-byte character whose second byte is "]". Because of that, the closing bracket has to be found by scanning character by character, not by a plain byte search. Read values are probably already cut to 127 bytes. Defaults need the same trimming, quote stripping and cut, without splitting a double-byte character at the limit, so I am exposing that normalization as its own function. Tests should cover LF files, duplicates, rejected names, an unchanged file after a refused write, untouched unknown lines, and the cut at the byte limit.